The simulated amplifier cannot be used to test firmware updates or fault handling that depends on time. Today it only assembles ";"-terminated commands in operate mode or in its off/loader state. It has no notion of time. It cannot be put into its loader with "^LDM;", cannot take a download, and does not go through the reset that follows one. Operate and standby cannot be queried or set. Faults are limited to per-reply counters.

We want the simulator to cover the whole update path, the operate/standby state, and timed faults such as noise. The host's updater and recovery code can then be tested deterministically, without hardware.

Right now `Amplifier` is a reactive byte sink. `Receive(bytes, senderRate)` appends to a single `command_` string, splits on ";", and discards anything past `kMaxCommandLength`. It dispatches through `operatingCommands_` or `loaderCommands_` depending on the `PowerMode` it carries. Fault handling is inline: `replyCount_` and `config_.faults` are consulted in `Send`. The type has no clock, no download state, and no state between "on" and "off". That shape is why the update path cannot be simulated. A download needs a framing other than ";"-terminated text, and it has fixed-size packets. After the last packet the device goes deaf for a while and then comes back on its own. An amplifier with no sense of time cannot do anything "on its own".

So the first decision is to give it time without giving it a clock. I keep it pure. `Receive` gains a `nowMicros` argument for when the last byte arrived. A new `Advance(nowMicros)` reports what it sends unprompted. `NextWakeMicros()` tells the carrier when to call back, and returns nothing when it is only waiting. The alternative of an internal timer or thread would break the deterministic virtual-time tests and the pseudo-terminal daemon alike. `SimulatedLink` then schedules a wake on `VirtualTime` at that instant. It reschedules after every `Carry`, and only moves an existing wake earlier, never later.

Second, `PowerMode` no longer describes where the processor is. I introduce `AmplifierMode` with operating, off, loader, downloading and resetting. Operate versus standby becomes a separate `operate_` flag, because it is orthogonal to the mode. `Enter` centralises transitions. Entering operating forces standby. Entering resetting stamps `resetEndsMicros_` from `config_.resetMs`. Every mode except resetting clears its receiver, so a half-gathered frame from the previous mode never leaks into the next. `Rate()` follows the mode. The operating rate applies while operating or resetting, and 38400 applies in off, loader and downloading.

Framing moves out of `Amplifier` into receivers chosen per mode. There is a `TextAssembler` on ";" for operating. A second one on ";" and "D" serves the loader, because the loader takes "D" unterminated. A `PacketFramer` of `Loader::kPacketSize` handles downloads. The download logic itself sits behind a `Loader` interface, created as a `ChecksumLoader`, with an `ImageStore` seeded from the configured revision. This keeps `Amplifier` a dispatcher rather than a protocol implementation.

Faults move into a `FaultInjector`. It handles the old drop/corrupt-every-Nth behaviour, adds per-frame faults and noise bursts, and uses seeded, position-dependent corruption that never produces a reply-ending byte. `SetFaults` now resets the frame count, while the reply count behind drop/corrupt-every-Nth keeps running as before. The link must reschedule its wake after `SetFaults`, since noise adds wake times.

Edge cases to pin down:
- A garbled rate mid-frame or mid-packet discards only the current frame.
- Bytes arriving during the reset are ignored.
- The reset ends exactly at `resetEndsMicros_` in standby.
- "^os;" answers "^OS1;" or "^OS0;", and "^LDM;" goes silent and switches to 38400.
- "D" echoes "D" and starts the download.
- "P;" in the loader powers on.
- `Images()` reflects a completed download.
- A noise burst fires once at its time even when no bytes arrive.

Identical seeds must give identical corruption.